The in-memory dataset cannot name a record. So it cannot pass the shared dataset contract for finding a record again by its key after the order or position changes. Callers need a stable identity for each row, and they should be able to choose which fields form it.

The base TDataSet now has optional row identity: RecordKey returns the current record's key as text, LocateKey finds a record by that key, and SetCheckedWrites turns on checked writes. By default, RecordKey returns "", so the memory dataset names nothing, and the shared contract test that moves to a record, takes its key and locates it again cannot pass. Each Record already carries a seq from when it was added. That number never changes while the order does, so it is a natural default key. I also want callers to be able to name key fields. I parse them with the same ParseIndex used for IndexFieldNames, which already raises zyl::Exception on an unknown field.

KeyOf encodes either the seq or the chosen field values through RecordKey.h. RecordKey returns "" while inserting or when there are no records. LocateKey cancels an edit, then scans records_ in the current order and takes the first match. SetCheckedWrites can stay a no-op, because only this object writes its records. The test should check that a key still finds the same record after moving, and that an unknown key gives false.